The member list benchmark has one last-page measurement, and it takes the page by counting rows from the first. The list can now also page down from the last member shown on the page before, and its search can use the trigram index. Neither path is timed. I want the benchmark to time paging down to the last page, keep the counted-from-the-first case beside it for comparison, and time a search for part of a card number. The last page's first member should also come from an exact query, not from an estimate of how many members are listed.

Today the benchmark finds where the last page starts by reading `mber` in descending id order. Its offset is `n.members * 99 / 100` less the earlier pages, which assumes that 99% of members have `st = 0`. If that share is off, the reference query `id >= ? ORDER BY id LIMIT 32` starts at the wrong row and compares against a different page. Only the `memberListPage(filter, lastPage)` call is measured, which is the OFFSET path. The new `after` argument turns the query into `id > ? ORDER BY id LIMIT ?` with no offset. That is the path the UI takes when paging down, and it has no measurement yet.

I'll read in ascending order with `LIMIT 2 OFFSET (lastPage - 1) * kListPageSize - 1`. The first row is the last member of the page before, which becomes `beforeLastPage`. The second row is the first member of the last page, `lastPageStart`. Both measurements share the same reference query. One passes `beforeLastPage` as `after` and the other counts from the first page, so their times are directly comparable. If the lookup finds nothing, `beforeLastPage` stays null and `memberListPage` quietly falls back to OFFSET, which would make the two cases the same. The offset also goes negative if `lastPage` is 1, so the benchmark probably needs enough members for several pages. That still needs a look.

For the search, I'll take four characters from the middle of a card number with `someCard().mid(5, 4)`. That is at least the three characters `containsText` needs before it consults the index, and shorter than the six-character tail, so the whole text is the phrase. The reference query matches `bench_trgm` on the `id` column and then filters `st = 0` with the same 32-row limit. That table is probably the benchmark's own trigram copy and needs checking. The correctness of the new list paging is covered separately by `listPagesSameAnswers`, which checks that walking with `after` gives the same pages and buttons as counting.